The edge-access death test for the board's FPGA registers doesn't check that a misaligned or out-of-range 32-bit write is rejected. It already covers 32-bit reads, 16-bit reads and 16-bit writes at the boundaries. It should also cover 32-bit writes, so that a write-path regression can't slip through while the read path stays checked.

The test FirstAndLastRegistersOfEachWidth already checks three boundary cases. board::cpuRead16(end) dies with "bad 16-bit FPGA access". board::peek32(end - 2) dies with "bad 32-bit FPGA access". board::poke16(base - 2, 0) dies with the 16-bit message. Nothing in this part of the test exercises board::poke32 at a bad address. If the write path lost its check, or checked alignment differently from peek32, these assertions would not notice. I'm inferring that poke32 shares or mirrors peek32's validation. That still needs a look in the board code to confirm it produces the same "bad 32-bit FPGA access" text.

I'll add two EXPECT_DEATH cases for poke32. One is base + 2, which sits inside the range but is probably not 32-bit aligned. The other is end - 2, which matches the existing peek32 case and probably straddles the end of the range. Between them, a misaligned address and the trailing edge are both covered for writes. Both expect the same message as the 32-bit read check, so the test also pins down that reads and writes report errors the same way.